When the syntax parser runs with no text to colour, as in an index's parse, all-digit words in the "empty" context are still treated as needing attention. They are asked about or stop the quiet-range and quiet-stretch fast paths, even though a number's only effect is its colour. With no text, that colour goes nowhere. Such words should be stepped over like any other quiet word in that mode, so index parses skip them and run faster. Colouring of real text must not change.

Today an all-digit word is special only when `emptyContext_` is set and the preprocessor isn't active. In `QuietWordAsked` it returns false when the facts carry `kWordDigits`, or when `AllDigits` holds for the bytes, which means the word is not quiet. `ReadQuietRange` computes `digitsAsked` from the same two conditions. `SkipQuietStretch` folds `kDigit` into `deadStops`, so a digit halts the skip. The neighbouring comment on symbol names already makes the same argument: a symbol's name only takes a colour, and with no text (an index's parse) that is all it would do. Numbers are the same case, but nothing checks `noText_` for them.

The fix is to add `!noText_` to each of the four places that decide digits matter. These are the facts-based early test and the bytes-based fallback in `QuietWordAsked`, `digitsAsked` in `ReadQuietRange`, and the `kDigit` term in `deadStops`. They have to agree. If any one of them still treats digits as live while the others don't, the fast paths and the slow path could classify the same word differently, and the parse result would depend on which path ran. I keep the change local to the digit conditions rather than clearing `emptyContext_` when there is no text, because `emptyContext_` probably governs more than digits.

When `noText_` is false, behaviour stays the same. Preprocessor mode is untouched, since `preprocessor_` is checked first or alongside. A test should parse in no-text mode a context with numeric literals and confirm that the index output matches the output without the change. It should also confirm that a normal coloured parse still colours those numbers.